The product saves (the full-mode upsert and the new-product save) report counts that can disagree with the database. A product is counted as saved or updated as soon as its statements run, even if its group is later rolled back. A group commit can also fall between a product and its description. Any exception is taken as a failed row, not just database errors, and a failed row is reported only by its key, without the sheet row or the server's reason. Cancelling from the progress display is ignored. Counts should match what was committed, failures should say where and why, and a cancel should stop the save.

Today SaveBatch counts a unit inside tryRun and run themselves, and commitPending fires once kCommitGroup units have gone by. In the full-mode upsert the group can therefore commit between a product and its description, which runs afterwards through runSingleChange. Callers bump result.saved, inserted or updated right away. If an error escapes later, the destructor rolls back the open transaction, but the counts still claim rows that never reached the database. Every catch is catch (...), so tryRun turns a logic error into a "failed" row and returns only a bool. run and runSingleChange even swallow errors from the rollback and commit.

I want the caller to say when a unit is whole, so a group only commits at a product boundary. Counts should move into the result only when a commit actually happens, which means a commit callback on the batch and pending counters in the caller. tryRun should return the database error's text so the failure can carry the key, the sheet row and the reason. Only db::DatabaseError should be caught, and anything else should pass through. Rather than keeping the open_ and external_ flags and a hand-written destructor, I'd hold an optional db::Transaction that rolls back when the batch is dropped uncommitted. I still need to check how that guard behaves inside a caller's transaction, because the current code leaves committing to the caller in that case.

The callers change with this. They call unitDone after each product, honour report()'s return value to cancel, skip blank rows and rows with an empty key, and stop before the post-save refresh when the save was cancelled. Tests should pin down several things. Counts must equal committed rows after a failure or cancel in the middle of a group. A non-database exception must propagate and leave the uncommitted group rolled back. A failed row must report its sheet row and the server's message.